The reference-list windows and their edit dialogs each build their own SQL inline. They also depend on process-wide state for which list kind is open, which record is being edited, and whether the dialog is adding or changing. As a result, the window tests check the stored columns row by row, and they pin down quoting and class filtering as well. We want each kind's reading and saving to live in one place with its own tests. The window tests should then cover only window behaviour and not repeat the storage checks.

Today frmCLS and frmCLS1 decide what they are by reading Functions::CurrentKind. They fetch rows with query strings they assemble themselves, such as upperListQuery, productListQuery and SimpleList's listQuery and readQuery. The editors write with statements built from SqlLiteral pieces, and those statements depend on Functions::AddMode and Functions::CurrentKey. Because the SQL sits inside the widgets, the only way to check what was stored is through the window tests. So the insulation test reads back text, number and integer columns after adding. It re-reads name and value after editing. Separate tests drive a whole window to prove an apostrophe survives the round trip and that only class 1 articles are listed.

I am giving each window its kind through the constructor and putting the statements into a per-kind store. The editor then receives a request that carries the kind, the key and whether it is adding. This keeps the SQL testable without widgets and removes the shared globals. It also takes away the reason for this file to assert on columns. Keeping both sets of checks would mean two places to update whenever a table layout changes.

In this file I drop the full column assertions after the first add. The entries(window, "List1") check stays, because it proves the list refreshed with the new name. After the in-place change I keep a single database read, rows(check).number(0, 1) compared against 0.05. That one check still shows the save actually went through the store and was not only reflected in the list widget. A comment notes that per-kind storage details belong to the store's test.

The apostrophe test and the class-filter test go away here, but their behaviour must not lose coverage. The store's test needs to cover several things. A name like "Завеса O'Brien" has to be saved and read back intact. Listing the article kind must return only cls_n 1. A newly inserted material must get class 1. I still need to check whether the "lands at the end, out of name order" expectation is a list-widget property. If it is, it may deserve a window-level check rather than a store-level one.

The other window tests, such as deleteSelectsThePreviousEntry and the menu-greying check, still count rows or read the list directly. They are unaffected as long as the windows open with the right kind. Opening paths like openList and openEditor probably need a look, to make sure they construct windows with an explicit kind now that the constructor requires one.